A detect line's state is awkward to work with. Its repair looks are plain integers, 2 to 7, passed into SetLook, and any other number is quietly accepted and does nothing. Running, passed, failed and suggestion are not looks at all; they live in separate flags. Nothing can ask a line what it currently shows. Callers and tests can pass meaningless values, and the line's flags can drift apart. I want one typed set of looks covering everything a line can show. A line should report its current look, and a repair look's number should not be settable.

Today `CtlDetectDetail` keeps its state in scattered members. `bPassed` is written in `SetResult` and read by `IsPassed` and `NeedsRepair`, and `bShowToggle` sits behind `ShowsToggle`. The repair states come in through `SetLook(int, RepairResult)`. The header has a `Look` enum with values 2 to 7, but the parameter is `int`. So the test drives it with bare numbers and checks `c.look != 7` to decide the result's flag. It even asserts that `SetLook(8, {})` leaves the icon alone. Running, passed, failed and the suggestion state are not named anywhere. They are just whatever `ShowRunning`, `SetResult` and friends last painted.

The cause is that "what the line shows" has no single owner. Each path sets its own subset of flags and controls. Nothing stops a caller from sending an integer that is no look at all. I want a scoped `enum class Look` that runs from `kRunning` through `kRepairFailed`. It goes with one private place, `ShowLook`, that is the only writer of the current look. `IsPassed` and `ShowsToggle` then derive from that look rather than from their own flags. A `GetLook` accessor lets the item, the page and tests read the state back.

The code offers an easier route: keep `enum Look : int`, add names for the first four states and keep the `int` parameter. I don't take it. It still lets 8 through, and it keeps the dual bookkeeping that causes the drift. A scoped enum makes the compiler reject stray numbers. The repair table in the implementation, `kRepairLooks`, keys on `Look` directly. `SetLook` stays the public entry only for repair looks, and the page's state table gets the same treatment with `PageDetect::State`.

Edge cases. The "other looks change nothing" assertion can no longer be written with an integer. What matters now is what `SetLook` does when handed a non-repair look like `kPassed`. The table lookup finds no entry for those, and I need to make sure that path leaves the line untouched rather than dereferencing nothing. `kFixed` and `kRepaired` must both count as passed. `kRepairing` and `kRepairFailed` must not. The restart and shutdown looks mark the line passed while still showing the toggle.

In this test file, the integer cases become `Look::kRepairing`, `kRepaired`, `kFixed`, `kRepairedRestart`, `kRepairedShutdown` and `kRepairFailed`. The `!= 7` check becomes `!= Look::kRepairFailed`. `SCOPED_TRACE` needs an explicit cast to `int`, since a scoped enum does not convert implicitly. A local `using Look = CtlDetectDetail::Look;` keeps the table readable. I drop the look-8 tail, because that case is now unrepresentable. Whether non-repair looks passed to `SetLook` are ignored still deserves its own check once the implementation settles.

What the test must pin down is that every repair look still shows its icon, result text, detail, toggle, type row and passed state exactly as before. After `SetLook`, the line must report that same look back, so I add `EXPECT_EQ(line->GetLook(), c.look)` per case. While here, I shorten test names that over-describe. The first detail test no longer claims to cover the new line running. The repair-command test names its behaviour as following the user's language, not a fixed English/Chinese rule. The two item tests lose their trailing clauses. I leave their bodies alone apart from what the type change forces.